The Dovrex registry location (the HKEY_LOCAL_MACHINE hive and the "Software\Kelmora, Inc.\Dovrex" key) is spelled out separately in the config command and in the exchange class's parameter code. It appears in two forms: one joined string, sometimes with a trailing backslash, and one list of path parts. Because of this, the `config` command and the exchange settings can drift apart and stop reading and writing the same values. The location should be defined once and shared, so that `config set`, `config unset`, `config list` and the exchange's own settings always address the same stored values.

Right now the config command keeps its own file-local kProgramKey, "Software\\Kelmora, Inc.\\Dovrex" with no trailing separator. The exchange class has its own kProgramKey with a trailing backslash, and it is concatenated directly with the hive name in GetParm. On top of that, ConfigCommand::Set and clsExchange::SaveParm don't use either constant, and ConfigCommand::Unset uses its file's constant only for the presence check. They hand-build the path as separate components: "HKEY_LOCAL_MACHINE", "Software", "Kelmora, Inc.", "Dovrex", subkey, name. ListKey hard-codes "HKEY_LOCAL_MACHINE" three times. So the same location is written out in at least three spellings. A company or product rename, or a hive change, would have to find every one of them, and missing any would leave `config` writing where the exchange never reads.

I want one shared definition in the platform layer that both callers include. It should hold the hive constant, a builder for the full value path from a subkey and a name, and a builder for the key path from a subkey. I'll use builders rather than just exporting a string constant, because a string still leaves each caller to choose between joining with backslashes and passing components. That choice is exactly where the two existing constants already disagree about the trailing separator. With builders, Set, Unset, GetParm and SaveParm all produce the identical path, and ListKey only needs the hive constant because it recurses on a path it already holds.

The edge case I care about is nested subkeys. SplitName accepts "/" for nested levels, and Set passes the result as a single path component. Unset, meanwhile, joins it into a string for GetValues but passes it as a component for DeleteValue. The builders must treat a subkey that contains separators the same way in both places. Otherwise Unset's presence check would look in a different key from the one it deletes in. That check has to keep running before DeleteValue, since deleting a missing value would create its key. The List entry point and anything else that used the old local constant also need a look, so they start from the shared root.

Tests should pin down a few things. A value written by `config set Route/Source=...` must be returned by clsExchange::GetParm for the same hive and name. `config unset` must succeed right after a set and fail with "no stored value" when nothing is stored. The same should hold for a nested subkey, and `config list` should show it under the same prefix.